Usage is estimated from every place Claude Code logs live: the Windows home, the desktop app's agent sessions, and running WSL distributions. It is not yet shown per login. Someone with a second login folder such as ~/.claude-work, or a separate login inside WSL, gets one merged figure that mixes accounts with different limits. Each login should get its own estimate, drawn from the same places the combined scan reads. With a single login, the result must match the combined estimate exactly. The second login's folder should also appear as its own source, named by its folder.

Today the place scan reads everything the finder reports into one summary. The existing tests pin this down. Shared replies are counted once. Agent sessions are read but their audit copies are not. A stopped distribution is never touched. In a quiet cycle, only the running distributions' roots are walked. None of this says anything about which login a message belongs to. A user with two accounts therefore sees one set of blocks whose percentage means nothing for either account.

I want each login the finder knows about to be estimated on its own, through `EstimateLogin`. It takes the login, the shared `ClaudeLogScanner`, its own `LoginRecords`, and its own max-block value. Reusing the scanner the combined scan already fed is the point. Per-login figures come from the same reading of every place, not from a second walk of the disk with its own rules about audit copies, duplicates and stopped distributions.

The single-login case is the one I care most about not breaking. With only the default home present, that login should absorb the agent sessions as well. Its block count, current tokens and percent should equal the combined summary. Once a second login exists, the agent sessions cannot be credited to any one account, so they become a login of their own under `kDesktopLoginName`. A login inside Ubuntu is also separate. It carries the name "default" like the Windows one, since it is a different machine's home.

Deduplication is an edge case. The reply "shared" appears in the Windows home and in the Ubuntu log. The combined scan counts it once. Per login, though, each home is a different account's history. So in the WSL case the Windows default and the Ubuntu default each report two messages, and the desktop login reports one. Logins for other tools must be skipped here, so the test keeps only `LoginTool::kClaude`. When Ubuntu is not running, its log must stay unread. In the first case only three messages come out: shared, win and agent.

Beyond the estimator, `ShownSourceLines` has to list the named folder as a place of its own. The home is the first source and ~/.claude-work the second, labelled by its full folder path. The finder must also recognise ~/.claude-work as a login. That logic lives elsewhere and still needs a look when I wire it up.

The test is table-driven with three cases: one login, a second login, and a WSL login besides. For each it builds a fresh `Machine`, sets which distributions are running, and runs the combined scan. It then walks `finder.Logins(kNow)`, checking names and last-block message counts in order. Only when there is a single login does it compare the full summary with the combined one. I place it after the anonymous namespace closes. The helpers it uses are still visible there, since this is the same file. While I am here I rewrap the file's long lines to a narrower width; only layout changes in those lines.